Pressing F1 in the main window does nothing. The only way to open help is Help > Contents in the menu. F1 should open the help window from anywhere in the main window, including when focus is on the page canvas, as users expect from desktop applications.

Right now mnuHelpContents is created in createMenus with only a text, "&Contents", and it has no shortcut. Help opens only when the action is triggered through the menu. The existing test calls trigger() on the action directly, so it proves that the action opens frmHelp but says nothing about a keyboard route. The simplest fix is to give mnuHelpContents an F1 shortcut. The action is on the menu bar, so its default window shortcut context probably lets F1 work whichever child has focus. That keeps a single code path for opening help instead of overriding keyPressEvent or adding a separate shortcut object.

The test should press the key rather than call trigger(). It needs to show the window, activate it, wait for qWaitForWindowActive, and then send keyClick F1 to p.RKVCanvas(). Sending the key to the canvas and not to the window checks that the shortcut fires with focus inside the page. The test then still expects a visible frmHelp child. It also needs QTest included.